Several source files, this end-to-end test among them, have lines far longer than the project's column limit: long conditions, call arguments, lambdas, string literals and streamed skip messages all sit on one line. This makes the code hard to read and review side by side, and it will fail a format check. Every affected line should be wrapped to fit the limit in the project's usual style, with no change at all in what the code or the tests do. Messages, arguments and literal text must stay exactly as they are.

This file is an end-to-end test. It starts a loopback HTTP server, drives the real WebBrowser control through each agent mode, and records the User-Agent header of every request it receives. The logic is fine. What is wrong is the layout. Several lines run well past the column limit: the chained socket checks in the server constructor, the setsockopt call in Answer, the std::transform lambda that lowercases header names, the ASSERT_TRUE around the TProxySnapshot restore, the TSettingsHolder construction that builds the command line, and two GTEST_SKIP messages. Other files, such as the launcher bar, the application class and the user-settings test, have the same problem. So this is a formatting pass over the whole tree and not a fix local to this file.

I want to wrap the lines the way clang-format does, rather than by hand. Breaks go after a binary operator, continuation arguments align with the opening parenthesis, and a long stream expression breaks before the operator. That way the next automated run leaves the files unchanged. The same wrapping rules explain the other files too. In the application class, short one-line function bodies become full blocks, and the packed switch in IsKeyMessage is expanded so that each case label and each statement sits on its own line. I keep the output consistent with that style here rather than hand-tuning each line.

The semantics must not move, so I check the risky spots. In the server constructor, splitting the condition with || only changes whitespace. Short-circuit order stays the same: the socket is checked first, then bind, listen and getsockname. The extra parentheses inside ASSERT_TRUE around the braced TProxySnapshot initializer have to stay. Without them the commas in the braces would split the macro's arguments. Wrapping only moves the expression onto its own line.

String literals need the most care. The GTEST_SKIP text is already two adjacent literals, and they are only re-indented, so the concatenated message is identical. In the settings test, one literal gets split in the middle of "Korvexa test" into two adjacent literals. Adjacent literal concatenation means the command line it builds is byte-for-byte the same, including the quoting around the agent. That test compares stored agent values, so I re-read the joined text to be sure no space is lost or doubled at the seam. The SCOPED_TRACE and ASSERT messages keep their wording.

Nothing else in behaviour changes. The receive timeout stays at 10000, the header buffer limit stays at 65536, and the 60s wait for each request is unchanged. So no production code or test expectation needs updating. What has to come along is the same pass over every other file that breaks the limit. Otherwise a format check would still fail elsewhere. The formatter configuration probably needs a look, to confirm that the limit and the short-function and case-label settings match the output I am producing.

For verification, the existing tests are the pin. The user-agent test should still record one header per case. It should still require "Mozilla/" in the first header, and it should still skip on non-Wine platforms, where the header contents are not known. The user-settings tests should see the same command lines and the same restored state. Beyond that, running the formatter in check mode over the tree should report no differences.